The main window's hover tips are plain Qt tooltips set once when the form loads, and the component list's tip is just the widget's toolTip property. That gives us no control over how long a tip waits before it shows, and no way to drive it in tests without real timers and real mouse hovering. We want the main window's tips to go through a dedicated tooltip manager. The component list's tip must still follow the selected component's description, including when the description is edited or cleared. The existing navigation tests must keep checking that behaviour through the manager.

Right now Root::tooltipSetup walks a fixed table of widgets and calls setToolTip on each one. ComponentPage::tooltipRefresh then overwrites LDateien's toolTip with RCaption's text whenever the selection or the description changes. The navigation test reads ui.LDateien->toolTip() directly to confirm three things: "Haupt" shows nothing, row 2 shows "Eine Werkzeugleiste", and the tip follows a description edit to "Neue Zeilen hier" and back to empty. Since the tips now live in the manager, the widget's own toolTip property will probably stay empty, so those checks would either pass for the wrong reason or fail.

The tips are moving to RootTooltips, which sits over the Tooltips_Class manager. Form_Load calls RootTooltips::setup(this, ui, 0), tooltipRefresh calls RootTooltips::refresh(ui), and a new closeEvent override calls RootTooltips::teardown. I'm keeping the manager behind a single accessor, RootTooltips::manager(). That way tests can inject a fake clock and ask it for a widget's text. I could have kept setToolTip as well, but then the same tip would be held in two places and could disagree.

In this navigation test I only need a small helper, listTip, that returns RootTooltips::manager().toolText(f.w->ui.LDateien). The existing comparisons then switch over to it, and the expected values stay exactly as they are. The edge cases still need to hold: an empty description has to produce an empty string from the manager rather than stale text, and a cancelled dialog must not change the tip. A separate tooltip test covers timing, hovering and the full main-window tip table. I should also check that the manager survives the several Wizard instances made across test functions, since closeEvent tears it down.